The figure benchmark only measures filled boxes whose border has the same color as the fill. The test pattern draws its boxes with a black border around a colored fill, and that case is neither checked for correctness against the reference nor timed. I want the benchmark to cover bordered boxes as well, with a correctness check against the reference and a timing compared with the memset bound of the same box rows. The summary should state the goals honestly: both filled and bordered boxes are aimed at memset speed (1x). The OpenCV comparison should no longer carry a goal label.

Right now FastFilledBoxes and RefFilledBoxes pass k.color as both the border and the fill color for every box in In().boxes. So the path where border and fill differ is never exercised. That may be exactly the path the real test pattern uses, since it draws colored boxes with a black border. The draw routine probably has a shortcut for a uniform box, and a bug or slowdown in the two-color path would go unnoticed here.

I'll add a fast and a reference variant that draw the same box list with border 0 and fill k.color. PXK_DrawFilledBox takes the border before the fill, though the existing FilledBoxes functions pass k.color as both and so cannot show it, and RefFilledBox has the same argument order. Reusing In().boxes keeps the workload identical to the filled case, so the two timings stay directly comparable. I'm not adding a separate reference benchmark. The more useful ratio is against BM_FilledBoxesMemset_10k, which memsets the same clipped rows. A bordered box touches the same pixels as a filled one, so memset is the right lower bound for it too.

The summary labels need to reflect where the goals really are. The memset ratio for filled boxes becomes "filled boxes (goal 1x)". I'll add "bordered boxes (goal 1x)" against the same memset benchmark. The OpenCV line used to say "goal 0.5x". Once the target is memset speed, that label is misleading, so it becomes plain "filled boxes". The ref ratio line stays as it is.

On edge cases, boxes in the input may be clipped or degenerate, such as a single row or column, or boxes where the border covers the whole area. The reference loop handles all of these the same way as the filled case, and Check compares the whole output. A wrong border or fill at the edges, or on tiny boxes, will show up as a mismatch. Color 0 as the border matters when a box's own fill is also 0, since then the result must equal a plain filled box. The comparison covers that automatically.

The new Check("bordered boxes", ...) goes right after the filled-boxes check in main. Correctness is then confirmed before any timing is trusted. The test should require that the fast bordered drawing matches RefFilledBox exactly for every box in the shared input. The benchmark just needs registering with FIGURE_BENCH alongside the other box benchmarks.